The density solve for water at a fixed temperature is slower than it needs to be. Each Newton step evaluates the full reduced Helmholtz function: Phi, its delta-derivatives, and all of its theta- and mixed derivatives over the A, B, C and D tables. The step only needs dPhi/dDelta and d2Phi/dDelta2. Some temperature-only quantities are also recomputed at every step. I want each step to do only the work the step needs. The converged result, including the full set of Helmholtz values and the iteration behaviour, must stay exactly what it is today.

Today `evaluateHelmholtz` builds everything from scratch on each call. It computes the delta powers, `lnDelta`, the exp(-delta^2) weight, the density functions g_i, and then the four table sums. Each sum fills all six fields of `TableSums`, the theta ones included. It also computes the Gaussian weight and the crossover switch, then assembles every derivative. The Newton loop in `iterate` calls it once per step but reads only `dPhi_dDelta` and `d2Phi_dDelta2` to form Z and dZ. The theta work, which is half of every table loop, is thrown away on all but the last step. On top of that, `gaussianWeight` squares t and `crossoverSwitch` squares t/w_t on every call, although both depend only on temperature. `expWeight` also squares delta with `guarded_pow`, even though delta^2 is already in the delta-power table.

I will split the evaluation in two. The first stage takes delta and keeps its intermediates in a state object (`DensityEvaluation`): the delta powers, `lnDelta`, E, f, the partially filled table sums, and the G and S weights. It also keeps the two delta-derivatives. The loop calls only this stage. A completion stage then runs the theta halves of the table sums on the same state and assembles the full `HelmholtzValues`. `iterate` calls it once after convergence, on the last evaluation. `evaluateHelmholtz` becomes the two stages in sequence, so other callers see no difference. The obvious alternative is to call the full evaluation once more after the loop. That would cost an extra pass. It would also evaluate at the post-step delta, not the delta of the last evaluation that `w.phi` comes from now, so results would shift. Completing the saved state keeps `w.phi` at exactly the delta it uses today. The struct definitions have to leave this anonymous namespace, because `iterate` needs `DensityEvaluation`. They probably belong in the shared header next to `TemperatureTerms`.

The t^2 and (t/w_t)^2 squares move into `temperatureTerms`, stored as `t2` and `tr2`, and the two weight functions then read them from `tt`. `expWeight` takes delta^2 as a parameter, and the caller passes `dp(2)`. I still need to check that `whole_powers` and `guarded_pow(delta, 2)` give the same value for this input and flag errors the same way. If they differ, E shifts slightly. Moving the t squares also moves any error they raise from every evaluation to the single temperature setup. That seems acceptable, but the error path in the callers needs a look.

The sums now accumulate into a `TableSums` passed by reference, not a fresh local. The density stage therefore has to zero A through D at its start, because the loop reuses one state object across iterations. Each field still gets its terms in the same order as before, so the floating-point results should match bit for bit. One trap remains: running the completion twice on the same state would add the theta terms twice. Only two call sites exist: right after convergence, and in `evaluateHelmholtz` on a fresh state; the early-return paths in `iterate` never reach the first. The completion stage needs no error slot, since the theta sums use no guarded functions.

The loop bodies must carry the right locals. The delta loops need only i, and in C also i+1. The theta loops need j-1 and j-2, or j+1 and j, and the delta index wherever a mixed derivative appears. I will keep each comment above its loop accurate about which derivatives it adds.

Tests should pin that `evaluateHelmholtz` returns exactly the same values as before over a grid of temperatures and densities, including points near the critical point where the crossover switch and the -88 cut-offs matter. For `iterate` they should check the same evaluation counts, statuses, Z, dZ_dDelta, dZ_dTheta and `w.phi` for a range of reduced pressures, including a case that goes through the reset to 0.05.